The simulator's --swap-to option allows only one second device behind the box. If it is given twice, the later file silently replaces the earlier one. That means a session where the program meets three or more devices in a row cannot be tested, for example when an operator adjusts one unit, puts the next on the box, and then the next again.

--swap-to should be repeatable. Each file given becomes a further device, taking the place of the one before it, in the order given. The trigger is SIGUSR2 or --swap-after-bytes, counted on the device currently served.

Today serve() loads at most one swap device. prepareSwap reads options.swapImageFile and loads the image. It settles the product code to find the model, falling back to the first device's model, and fills a std::optional<StartingDevice>. The swapDevice lambda replaces the SimulatedDevice with that one, keeping device.faults(), resets its log and updates `served`. It then resets the optional, so the swap happens once. The byte loop in the read path calls swapDevice only while the optional is set and device.bytesReceived() has reached swapAfterBytes. Because the option holds a single string, a second --swap-to simply overwrites the first.

The natural generalisation is a queue. In the options, swapImageFile becomes a std::vector<std::string> swapImageFiles, and the parser appends on each --swap-to. The check "--swap-after-bytes needs --swap-to" becomes a test of whether that vector is empty. In serve, prepareSwaps loads every file up front into a std::deque<StartingDevice>, in order, and fails with the same "--swap-to:" message on the first bad file. Loading all files before the port opens keeps the existing behaviour where a bad image ends the run with status 2 before anything starts. Doing this lazily at swap time would surface an error in the middle of a session. A deque fits because swapDevice takes from the front. I copy the front into a local before popping it, since the following lines read next.model and next.image.

The threshold deserves thought. bytesReceived() belongs to the SimulatedDevice, and assigning a fresh SimulatedDevice probably starts its count again, though I should confirm that. If so, swapAfterBytes now means "after the device served has received N bytes". Each device in turn is swapped out after N bytes of its own, not after N bytes in total. The help text should say exactly that. The loop condition becomes !swaps.empty() && swapAfterBytes && bytesReceived() >= N. It can fire several times in one session, but only once per device, because each swap pops one entry. Once the queue is empty, SIGUSR2 and the byte threshold do nothing, as a spent swap does today.

Faults carry from each device to the next, as before. The fallback model is always the first device's, not the previous swapped one. That keeps the current rule "the first device's model when the code names none", and I keep it.

Beyond the simulator source, several other places must follow: the options header comment, the parser's --swap-to handler and dependency check, and the usage text for --swap-to, --swap-after-bytes and SIGUSR2 ("the next one"). The options test that expects swapImageFile must switch to comparing the vector. A test should pin down that two --swap-to arguments give two entries in order. It should also check that --swap-after-bytes without any --swap-to is still refused. Ideally a run with two swap files would show two "swapped" lines, and the third device's model would be announced after the second threshold.